Notifications are filtered only by the watchlist: notify for everything, or only for announcements that match a symbol or watch word, and the body names that match. Users want their own ordered rules, stored in the settings under "rules", that decide which announcements notify. A rule's match should be named in the notification, and an urgent rule's notification should stay on screen until dismissed. The same decision should also be usable outside of sending.

Today sendNotification checks notificationsEnabled, builds a Watchlist, asks it for a match string, and drops the announcement when show-all is off, the watchlist is not empty and nothing matched. requestFor takes that string and prepends a "Watchlist: …" line to the body. All of this sits inline in the send path, so nothing else can ask whether an announcement would notify, and a bare string cannot describe a rule or carry urgency. Preferences now offers ruleSet(), which combines the watchlist, the user's rules and the show-all switch. I let it make the decision, so the watchlist, show-all and rule logic is no longer spread across this class.

I am adding a const decide() that returns an empty Decision when notifications are off and otherwise returns ruleSet().decide(). sendNotification then only delivers when decision.notify is true. requestFor takes the Decision instead of a string. When there is a match, the first body line comes from RuleSet::matchLine, and request.urgent is copied from the decision. A default-constructed Decision has to mean no match, no urgency and no notification, because the disabled path returns exactly that. It is also requestFor's default argument, so callers that pass no decision get a plain body. A header-level wouldNotify wraps decide for callers that only need the yes/no answer. Tests should pin these down: disabled means no notification; a non-empty watchlist with no match and show-all off suppresses; a matching rule puts its line first in the body; an urgent rule sets urgent.